Tests that run outside helpers such as pdftotext each pick their own time limit, like 60000 or 30000 milliseconds, or none at all. On a slow or busy machine these limits fail tests for no real reason. All such waits should share one project-wide bound that can be tuned in a single place.

Here, readPdf starts pdftotext with -bbox-layout and waits with a hard-coded 60000 ms before checking the exit code. Other tests wait 30000 ms, or 2000 or 3000 ms in endsWithin checks. The UnwritableFolder helper uses QProcess::execute with no limit at all. A shared bound already exists in support/SystemView.h, and some tests use it as test::SystemViewBoundMs. Using that one constant everywhere keeps the limits consistent and lets them be raised for slow runners in one place. Picking a new literal per file would let them drift apart again.

In this file I include SystemView.h and pass SystemViewBoundMs to waitForFinished. The unqualified name probably resolves because the code already sits in or uses the test namespace, but I still need to check that it compiles. The other files with literal limits need the same treatment. chattr needs a small wrapper so it gains a bound and also checks the exit status. Behaviour is otherwise unchanged: a timeout still fails the expectation, and the existing PDF assertions stay as they are.